The scribble tool's panel can only train boosted trees from the painted strokes. Users who already have a network model, whether one shipped with the program or a model file they trained earlier, have no way to start from it and fine-tune it on their own strokes. The panel should let the user pick what Train learns: boosted trees, one of the installed network models, or a model file chosen from disk. Pressing Train again should continue from the last result. A file that cannot be fine-tuned should be refused in words, and the panel should fall back to the earlier choice.

Right now ScribblePanel has a brush spin box, the dark-vessels check box, "Show result", a status label and a row of buttons (Undo stroke, Train, Keep, Save model..., Cancel) laid out in grid rows 0 to 6. Nothing in it says what Train learns, so the view always trains trees. To support fine-tuning, the panel has to report a starting model. Following the panel's existing rule, it only reports this and the view does the work.

I'll add a QComboBox named "learner" in its own row 4, labelled "Classifier:", and push "Show result", status and the buttons down one row each. The item data carries the start model path. Boosted trees gets an empty string, so startModel() returning empty means trees. The network entries come from installedModels() in view/modelchoice.h, filtered on m.network, because trees models cannot be fine-tuned. The last item is modelFileItem(), also with empty data. A plain file dialog triggered from a button would also work, but keeping every choice in one list makes the current choice visible. It also lets a chosen file stay as an item the user can go back to.

The awkward case is the "Model file..." item. Picking it should not become the selection, because its data is empty and would silently mean trees. So I'll react to activated rather than currentIndexChanged, since only a user pick matters. When the index is the last item, I emit modelFileRequested. Otherwise I record the index in learnerChoice_. The view asks for the file, checks it, and calls one of two things. addModelFile inserts the file name just before "Model file...", or reuses an existing entry found by findData so the same path isn't listed twice, then selects it. restoreStartModel puts back learnerChoice_ when the user cancels or the file is refused. Because the inserted item goes before the last slot, the existing indices stay valid and learnerChoice_ still points at the right item.

Outside the panel, the header needs the new methods, the signal, the learner_ and learnerChoice_ members, and a class comment that mentions the choice. In the view, chooseScribbleModelFile loads the file and refuses it unless it is a trainable network. trainScribbles reads startModel() and runs the fine-tuning on a background thread with progress and Cancel, while holding the tool alive. Train again continuing from the last result is the view's job, so I'll need to check that it uses the last trained network rather than the panel's start path.

The tests should cover the following. Picking a network and training gives a result. Training again builds on it. Cancelling a fine-tuning keeps the previous result. Choosing a trees model or an unreadable file gives a warning and puts the combo box back on its earlier item. A helper that sets the current index and emits activated will stand in for the user's pick.